The cut pool currently keeps its records ordered by pointer address. That makes the order in which cuts become LP rows and get per-cut marks differ from run to run. The pool should list records in first-insertion order, so repeated solves behave the same way.

Today `CutPool::cuts` is a `std::set` of `shared_ptr<STPCut>`, so it is ordered by address. `addCutsSTP` and `addCuts` take a copy under `begin_read` and walk it to build `LinExpr` rows. The separator in `PCSTPUser::separate` walks its own copy and hands out an index per cut. Because heap addresses change between runs, the rows and marks change too. I want the pool to store a vector in first-insertion order. Dedup still happens by record identity, so inserting a record a second time leaves its position alone, and `clear` resets the order. Keeping the set and sorting by some key would still leave ties, and no stable key exists.

Every reader copies into a `std::vector` and no longer needs `<set>`. The tests that copy `pool.cuts` need the same type change. A test should insert records in an order unrelated to their addresses, re-insert some, and check that `cuts` equals the original sequence. It should then check that order starts afresh after `clear`.